When game.txt can't be opened, a player who started the game from Explorer, with no console, sees only "Can't locate game file!". That says nothing about where the game looked or what to do. The message should also give the path and the reason it failed. When there is no open error, it should point to the usual cause: the program was unzipped without the rest of its folder.

Right now openGameFile calls printLine with the bare "Can't locate game file!". Only writeErrorLine gets the path and the strerror text, and only when open reported an error. A terminal user sees that line, but someone who double-clicked the exe gets a box with no clue in it. printLine is gaining a details argument, which defaults to empty and is passed on to showWithoutStandardOutput. Per the header, the details appear only in the box and the console still gets the message alone. So I can build the advice here without changing what the terminal sees.

I'll put a small helper in an anonymous namespace, gameFileHelp(path, openError). With a nonzero openError it names the path and gives the strerror text. With zero, meaning the file probably just isn't there, it says where it looked and to unzip the whole folder, since game.txt, img and sfx belong beside the program. The existing stderr line stays as it is. A test should pin down both branches of the details text, and that the console output is unchanged.